The image list of a document window is a drop-down combo box above the editors. It shows only the current image until you open it. For an animated cursor it says nothing about which frame an image is or how long that frame shows. For files with many images it is slow, because every row's text is built and measured up front. I want a permanent list down the left side of the window instead. It should show one row per image with a thumbnail and the size and colour depth. Animated cursor frames should get a second line with the frame number and its display time, or "not shown". Clicking a row chooses the image. It must stay quick with a file of 1,840 images.

Today the image list is an ImageCombo, a QComboBox subclass that sits in a fixed-height panel above the splitter. It paints the current row itself in paintEvent, and ImageListDelegate draws the open list. FillImageList clears the combo and adds every row's text. It measures each text with fontMetrics to widen the popup, and paintImageRow computes widestThumbnail across all images for every row it paints so thumbnails line up. Each is a pass over every image, the first on each refill and the second on each painted row. The delegate's sizeHint also measures text per row. For a file with thousands of images the work grows with the count, and the closed combo hides everything but the current row.

I'll replace the combo with a QListView as the first pane of the existing splitter, backed by a small QAbstractListModel. rowCount reads Document().ImageCount() and data calls a new per-index imageRowText, so text is made only when a row is asked for. Painting stays in paintImageRow. It decodes a thumbnail through imageToArgb only for rows in view. Some pieces have to go so the cost stops growing with the image count. setUniformItemSizes(true) and a constant sizeHint let the view skip asking each row for its size. widestThumbnail is gone, and thumbnailBox centres each image in a fixed 32 by 32 box at the row's left, so the per-document scan disappears. FillImageList then becomes a model reset plus restoring the current index and scrolling to it. I'm choosing a model over QListWidget because a widget would again build every item eagerly.

Row text gets a comma after the size, and the 32-bit case reads "32 bits" rather than "32 bits colors". For animated documents a second line follows: "Frame n, t ms". The time comes from the first animation step whose frame equals the index. Rates are in sixtieths of a second, so I convert with llround(rate * 1000 / 60). A frame no step references says "not shown". Repeated frames take the first step's rate, which is a deliberate simplification. Non-animated documents keep a single line. kRowHeight grows a little and the text is drawn vertically centred in the rect, so two lines fit.

Selection goes through selectionModel's currentChanged. I ignore it when the row already equals CurrentIndex, so FillImageList restoring the selection doesn't re-select; the signal blocker covers that too. I wrap the call in runGuarded, as other user actions presumably are. Focus stays off the list so arrow keys still reach the editing view. invalidateViews now updates only the current row instead of the whole list. resizeEvent has to set three sizes. The list gets the smaller of kListWidth and a third of the width. The rest, minus two handle widths, is split four fifths to the editor and the remainder to the preview. Stretch factors keep the list from growing.

Elsewhere, the header's imageList() accessor and member type change to QListView, and it gains a forward-declared model pointer. Tests that used itemText and count need helpers that read the model's rows and the current row, plus one that clicks a row. The old ImageList test pins the texts and thumbnail boxes to the former format and signature, so it goes.

A new test should open an .ani written with steps {0,6},{1,12},{0,6}. It should expect 100 ms, 200 ms and "not shown" on the three rows, and check that clicking row 2 changes CurrentIndex and the list's current row. It should also open an .ico with 1,840 red 16 by 16 images and check that all 1,840 rows exist. Then it clicks the last one, and grabs the viewport to confirm that row's thumbnail is actually painted red.